Photoshop documents cannot be opened through the TZetIO class today: every other supported format has its own file and stream loaders, but PSD has none. Users want to load a PSD's flattened picture, or the merge of its visible layers when there is no flattened picture or when they ask for layers, and to see its layer information in the parameter dump.

TZetIO gives each format a pair of thin wrappers, such as LoadFromFileJ2K and LoadFromStreamJ2K, that pass a format id to LoadFromFileFormat or LoadFromStreamFormat. Those generic paths probably find their reader through FindReader and the kReaders table, so a PSD wrapper is useful only once ioPSD maps to a PSD stream reader there. I'll add that row and include the PSD format header, and then add LoadFromFilePSD and LoadFromStreamPSD in the same one-line style. I'm not giving PSD its own loading path, because that would break the pattern the class already follows. A comment on the wrappers will state the fallback: the merged image when there is one, otherwise the merge of the visible layers, and the same merge when PSD_LoadLayers is set.

The params JSON should report PSD_HasMergedImage, PSD_HasPremultipliedAlpha and PSD_LoadLayers. It should also list each layer as an inline object, which needs a one-line form of JsonObject. Tests should cover three cases: a file with a merged image, a file without one, and a file loaded with PSD_LoadLayers set. They should check that hidden layers are left out of the merge and that each layer's position, size, blend key, opacity and visibility show up in the JSON.